The station's year report comes only as text and CSV. There is no picture of it, so seeing how the months and weekdays compare with the AADT, how the top hours fall off, or which days counted means reading tables. I want the year drawn as an SVG. It should show the monthly and weekday averages over the AADT, the design-hour curve with K30, and a calendar that colours every day by its validity and gives its volume. The file must be valid XML that renders, and each figure it labels must agree exactly with the CSV.

Right now `escopo` walks the span and records what happened to each day only as lists. `rejeicoes` holds days left out and `mantidos` holds valid days kept with volume anormal or calibracao. The day's hourly total is only summed after the day is found valid, so a rejected day has no volume kept anywhere. The ranked hours exist only long enough to pick K30 and K100. `horaDoRank` divides by `vmda` without checking it. The month and weekday abbreviations live in an anonymous namespace, so nothing outside that file can write labels that match the sheet and the CSV.

A calendar needs a state and a volume for every date, including rejected ones. So I give `EscopoAno` a 12×31 grid of `EstadoDiaAno` and a matching grid of day volumes. I fill them in the same loop that already decides validity, instead of rebuilding them later from the `Ocorrencia` lists. Those lists are ordered by day but mix "sem dados" with lane states, and inferring the colour from them again would be fragile. I move the day's total ahead of the rejection checks so that rejected days still carry their volume. The curve needs the highest hours ranked, so I keep them in `maiores`, and `horaDoRank` computes pct only when `vmda > 0`. I export `SIGLA_MES`, `SIGLA_SEMANA` and the state names, and alias the old local names to them so the text and CSV code stay as they are.

The precedence of a day's state needs care. A day with no data at all, or one that `semDados` flags, is sem dados even when a lane state would also reject it. Any other rejection is rejeitado por estado de pista. A valid day with a lane in volume anormal or calibracao becomes mantido and overrides valido. Days that are not final, and dates that don't exist such as 30 February, have to read as ANO_FORA with volume 0. Both grids therefore need to start zeroed, and I should check that the scope struct really is value-initialised. A day missing from the input still appears in the span without data, so it should show as sem dados with volume 0.

For the picture I build the SVG from the same `AnoEstacao` the CSV uses, and give each bar, day and marker a `<title>` with the exact figures. That lets a test read the titles back and compare them with `csvDoAno`, which is a tighter check than comparing pixels.

The test builds a 2025 year with peaks, a stopped lane on 4 March, a volume anormal on Christmas, one volume bump, and one erased day. It writes the SVG under `VKR_TEST_TMP` and requires `xmllint` and `rsvg-convert` to accept it. It then expects 19 bar titles, twelve months and seven weekdays, each equal to the CSV's dias and valor. It expects 365 day titles, the four specific day titles with their states and volumes, and the K30 and AASHTO AADT labels built from the CSV's own strings. The test depends on both tools being installed on the machine that runs it.